The timing walkthrough of the Tool DB dialog adds a tool first, edits one, and then deletes the tool it just added. When the tool database is already filled to its bound, that Add step runs past the limit, so the walkthrough stops exercising the dialog the way a real user would and its timings stop being meaningful. The walkthrough should still time Add, Edit and Delete in the Tool DB manager, with Delete confirmed by Yes, without ever pushing the database beyond its bound. The Edit step should still start far down the table, where a user who had scrolled would be.

Right now, inside the `Answer<dlgToolDB>` handler, the script puts the grid cursor at `tools / 2` and clicks ID_BUTTON1 to add a tool with the editor's defaults. It then edits the row at `tools / 2` by appending " (edited)" to ID_TEXTCTRL1. Last, it moves to row `tools`, which is the freshly added one, and deletes it, answering the wxMessageDialog with wxID_YES. So for the whole of the Add and Edit steps the database holds `tools + 1` entries. If `tools` already equals the database's bound, Add is asked to go one past it. That is the failure.

The smallest fix is to reorder the steps instead of shrinking the seeded database or special-casing Add. I delete first, at row `tools - 1`, which is the last existing tool. Then I add, which brings the count back to `tools` and no higher. Then I edit at `tools / 2` as before. Nothing has been assigned to a tool at this point in the script, so deleting any row gets only the plain Yes/No confirmation that `wxExpectModal<wxMessageDialog>(wxID_YES)` already expects. The new comment needs to say both things: Delete goes first to stay within the bound, and no item uses a tool yet.

Edge cases: `tools - 1` assumes at least one tool is seeded, which the setup probably guarantees, though it still needs a look. After the delete and add, `tools / 2` is still a valid row for the Edit step. The `if (grid)` guards stay as they are. The step labels are unchanged, so only their order in the timing output shifts. Anything that reads that output by position may need checking. A run should show all three steps completing with no overflow error or unexpected modal.